The Leads dialog, which shows the leaders table, can't be translated. Its window title, the Clear button, the button's screen-reader name, the clear-the-table confirmation question, and the per-place names that screen readers announce are all fixed English text, so a translation file has nothing to pick them up from. The other dialogs and the board are being opened to translation in the same effort. This one should follow, so that a localised build shows and speaks this window in the player's language. With no translation loaded, the English wording and behaviour must stay exactly as they are.

In TForm3, every user-visible string is a QStringLiteral. That covers the "Leads" title passed to SetUpFixedDialog, the "Clear" caption and its accessible name on SpeedButton1, and the per-row accessible names that FillLabels builds, "Place %1: %2" and "Place %1: %2 points". SpeedButton1Click also builds its QMessageBox question from a literal. A literal never passes through a QTranslator, so lupdate collects none of these strings and an installed translation can't replace them. That is the whole cause.

The fix follows the rest of the work: wrap each user-facing string in tr(). TForm3 is a QDialog, so tr() gives it a context of its own, as in TForm2 and TForm4. The strings in a free helper in another file have to use QCoreApplication::translate with an explicit context, and TForm3 has no such helper. One thing still needs a look: tr() only gets the TForm3 context if the class declares Q_OBJECT. Without it, tr() would look the strings up under the base class's context at run time, so I should check the header. The placeholders stay as %1 and %2 with chained arg(). That lets a translator reorder place, name and points, which matters for a sentence like "Place %1: %2 points".

Some things stay as they are. Object names such as "Form3", "Label7", "SpeedButton1" and "ClearQuestion" remain literals, because they identify widgets and are not text a player reads. The message box title "Quorvix" stays a literal, as the program's name. The "OK" caption on SpeedButton2 also stays a literal here, as it does in TForm4. The "Name" and "Points" column captions still go through MakeLabel as literals, and they probably need the same treatment later. The confirmation keeps No as its default button, so nothing about the guard against a stray Enter changes. Once these strings exist, the translation sources need regenerating so translators can see them.

A test should pin down that, with no translator installed, everything reads the same. That means the window title is "Leads", the button reads "Clear", and after FillLabels the first row's accessible names read "Place 1: <name>" and "Place 1: <points> points". A second test would install a small QTranslator holding a TForm3 context entry for "Leads" and check that the window title shows the translated text. That confirms the context name is the one lupdate will record.